Today every 1-D launch runs in blocks of a fixed 256 threads, on both builds. In the CPU build a block is the unit handed to one worker thread, so a short list, such as a coarse pressure-solve level of a few thousand entries, packed into blocks of 256 threads of several entries each, becomes one or two blocks and runs on one or two workers however many exist. I want 1-D launches that can choose their block size, and the choice can differ between the GPU and CPU builds. The existing fixed-size launch and its grid sizing must keep working unchanged.

Right now PFX_LAUNCH_1D takes its grid from grid1D(n), which divides n by kBlock1D with a rounding-up division that cannot overflow near INT64_MAX. It returns zero blocks for n <= 0 and for block counts above 2147483647. The block is dim3(kBlock1D, 1, 1). In the CPU build, blocksOfGrid1D also hard-codes kBlock1D, both for blockDim and for the inner loop over threadIdx.x. So the launch's block shape is never read, and passing a different block would not even be honoured on the CPU.

The need comes from the pressure solve's list launches. Each thread takes kRun items (8 on the CPU), so one 256-thread block covers 2048 entries. A coarse level's list of a few thousand entries then fills one or two blocks. Since the CPU launcher deals work out per block, only one or two workers get anything. On the GPU 256 is the right size, so the choice has to be per build. That belongs with kRun and kCellRun as a constant, say 256 on the card and 32 on the CPU. The launch macro only needs to accept an explicit thread count.

I could just lower kBlock1D for the CPU build, but that changes every 1-D launch and breaks callers and tests that rely on 256. I could also have callers build the grid by hand with PFX_LAUNCH_GRID. That duplicates the careful rounding and the overflow limit at each call site, and on the CPU it goes through the general grid path rather than the flat 1-D loop. So I'll add PFX_LAUNCH_1D_BLOCK(kernel, n, threads, ...) on both builds. It is backed by a grid1DOf(n, block) that generalises grid1D. grid1D then becomes a thin wrapper that calls it with kBlock1D, so its results stay the same.

Edge cases. A block of 0 would divide by zero, so grid1DOf returns zero blocks for it, the same as for n <= 0. The blocks > 2147483647 limit keeps working for small blocks: with 32 threads, n = 32 * 2147483647 + 1 has to yield 0. The value of `threads` appears twice in each macro, so callers should pass something without side effects. A constant is the expected use. I'm not adding a check against the 1024-thread limit in grid1DOf. On the GPU, configOk presumably catches oversized blocks through PFX_LAUNCH_GRID; how the CPU path handles them still needs a look.

On the CPU side, blocksOfGrid1D has to take job.block.x for both blockDim and the loop bound. Otherwise the new macro would run 256 iterations per block whatever was asked. That should be harmless for the existing macro, because it passes kBlock1D as the block. runGrid1D presumably already stores the block in the Job, but I should confirm it does. The pressure-solve call sites then switch to the new macro with kRunBlock, and the shared header's comment should explain why.

Tests should extend the existing coverage test. It should run over block sizes 256 (through the old macro), 32 and 1000, and over sizes around 32 as well as the existing ones. For each case it should check that every item is stamped exactly once, that the tail stays untouched, and that the body runs ceil(n/block)*block times. Direct checks on grid1DOf should cover 64 and 65 items in blocks of 32, a block of 0, and the overflow bound for blocks of 32.